When a restore's take-back refuses a record's backup directory, the error names the directory and the offending entry inside it, both in full and unescaped. A record's folder path can run to thousands of bytes, and gpadmin controls what lies in it. A directory about 3,000 bytes deep that holds a planted link therefore produces a single log line of around 6 KB. Refusals and related warnings about backup directories should show each path cut after its first 200 bytes and escaped, like any other value from outside. The restore should still end with 7 and leave the link alone.

Today `backup_directory::take_back` and `hand_over_handle` write "the backup directory '" + path + "'" directly into the error. The walk's reason comes from `not_taken_back`, which builds its words through `tq_greenplum_walk::quoted`, and that is just the path between single quotes. So both the directory and the link's path reach the log whole. The removal warnings in `take_back_for_removal`, the chown failure, and the "can't read/write" messages in the copy helpers also print raw paths. Every one of these paths comes from the record or from gpadmin's files, so none of them has a length bound.

I want one way of showing paths rather than a separate truncation at each call site. `quoted` changes to return `telvinor::shown_value(path, '\'')`, which gives the first 200 bytes, escaped and quoted. That fixes every `failure(...)` refusal at once. The header comment on `quoted`/`failure` needs to say the path is now cut and escaped. In the backup-directory messages I use `shown_path` in place of the hand-written quotes. Where a message had no quotes, such as the chown failure and the copy errors, I use `tq_greenplum_shell::shown_bare` so the wording stays unquoted. One thing to check is that the "'...'..." form ends up the same for the directory and for the link, because the test compares both against one expected string.

The test builds a chain of fifteen 200-byte components under a folder named "chain" and creates `gpseg-1/backups` below it. It plants a link to /etc/shadow there, chowns everything to gpadmin without following links, and packs a snapshot whose record points at that directory for sdw1/gpseg0. The restore must exit with 7. The Error log must start with the signature, then "the backup directory " followed by the cut directory path, then "holds what this program does not make: ", the same cut path, and ": a link". There must be no tqfd call under op_in, no line of the run may reach 1,000 bytes, and the link must still exist afterwards.